On Linux the dialog does not start the programmer host on the calling thread. It hands the start to a hidden worker thread that lives as long as the process. That thread exists only because the host asks to be killed when its starter thread ends. The result is a thread that lasts the whole process life, only one start can run at a time, and the teardown at static exit is awkward. I want the host started directly from the thread that asks for it. It must stay alive after that thread ends, and it must still go away when the application dies.

Today `StartHost` wraps `ProgrammerProcess::Start` in a lambda and passes it to `LastingThread::Instance().Run`. That singleton owns a `std::thread`, a mutex, a condition variable and posted/finished counters. `Run` waits for the slot to be free, posts the task, and then blocks until its own task finishes. The comment explains why it exists: Linux ends a child when the thread that started it ends, the host requests that signal, and bindings run on a short-lived starter thread. So the worker thread is a workaround for thread-scoped parent-death delivery.

If the host no longer depends on that signal, the worker has no purpose. That holds once the host notices a vanished parent some other way, probably by its reads from the parent failing: `RunProgrammerHost` already returns when a `Take` or `platform::ReadFromParent` fails. I still need to look in the process-start code and confirm that the parent-death request is really gone there. If it stays, calling `Start` from the starter thread would kill the host as soon as that thread ends. I considered moving the lasting thread into `ProgrammerProcess` instead of deleting it. That keeps the serialization, a thread that lives for the whole process, and the join in a static destructor at exit. Removing the root cause is cleaner.

With the worker gone, I call `Start` inline with the same arguments: `why`, `stop` and `&failure`. The `kStopped` handling after it stays as it is. A stop request can now reach a start directly, instead of the caller sitting behind another caller's queued start. The `<condition_variable>`, `<functional>` and `<mutex>` includes lose their only users here. I should check whether anything else in the file still needs `<thread>` or `<stop_token>` from headers it used to pull in indirectly.

A test should start the host from a thread that exits right after the start, then show that the host keeps answering requests. A second test should kill the parent outright and show that the host exits on its own rather than lingering. Two dialogs starting hosts at the same time should both succeed without waiting on each other.